Loading a packed dictionary's inflection-code table in place is still slow at start-up. Even when the image is little-endian, suitably aligned and kept in memory, the loader builds a table of per-line lists. It also finds and checks where every string starts. With tens of thousands of code strings, that is a lot of work before anything is looked up. When the image carries an index of each line's strings, the table should be usable at once. Each line should be checked only when it is actually read, and a damaged line should still be reported as fatal.

Today parse_inp allocates one block holding the table, one list cell per string and, unless in place, a copy of the strings. It then walks every string. It uses the string index from inp_string_index when there is one, checking each start against the previous NUL, and otherwise scans for NULs. Even in the `here` case, where strings are used where they lie, every cell is built and every start checked up front. That work grows with the number of strings, not with the number of lines a run actually touches.

The image can carry, after the string index, a line index. It is "INPL", the line count, then each line's first string plus one final entry equal to the string count, all 32-bit little-endian. I will add inp_line_index to find it. It returns null unless the string index exists, the whole index fits in `size`, the tag matches, the count equals `lines`, and the last entry equals `strings`. The offset arithmetic stays in uint64_t so that large counts cannot wrap. I will move the inp_string_index call up, before the `here` branch, so both paths share it.

When `here` holds and the line index is present, I will calloc a small block containing the inf_codes and, at an aligned offset, an InfCodesInPlace. It records the text, units, starts, strings and line_firsts. I set N, block and in_place and leave `codes` null. Nothing else is read. The per-line check (first ≤ end ≤ strings) and the per-string check (start before next, next within units, NUL at next−1) happen on access, in inf_line_in_place and inf_string_in_place. I choose this over trimming the eager pass because any eager pass still touches every string. Without the line index, or when swapped or misaligned, the old path is unchanged. Other loaders must set in_place to null, and callers must move from inf_code_list, which now refuses a null `codes`, to for_each_inf_code. Those call sites still need a look.

Tests should build images with and without INPL. They should confirm that lookups give the same codes in list order either way, including empty lines. They should check that a wrong count or a wrong final entry falls back to the old path. They should also check that a corrupted start or a line range beyond `strings` dies when that line is read, not at load.